The import summary and the reasons files are left out of an import are built from fixed Chinese text. A translator has no way to offer them in another language, and the rest of the program is being made translatable. Every user-facing message from the picture import step should be translatable in the usual Qt way. That covers the count of imported pictures, duplicates, renamed files, skipped files and their reasons, the aborted and cancelled notes, and the missing or unreadable file reasons. Placeholders such as counts, names and error text must still be filled in as they are today.

Today Summary::text joins lines made with QStringLiteral. These cover the imported count, duplicates, one line per renamed name, one line per LeftOut entry with its reason, the notTried count, and a fixed note when cancelled. collectFiles gives a LeftOut reason for a path that is neither a file nor a folder, and another for one that does not exist. run gives one for a file that cannot be read, with the QFile error string in the text. All of these strings are fixed at compile time, so lupdate never sees them and no translation file can replace them.

This namespace has no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "PictureImport", and include QCoreApplication here. The other modules being converted alongside this one do the same with their own contexts, such as "PictureCodec", "StoreLocation" and "FileWriting". Using literal source text and a literal context keeps the strings extractable. The .arg calls stay in the same place after translation, so %1 and %2 still receive imported, duplicates, name, file and reason, notTried, path and errorString as before. A translator must keep both markers in "没有导入 %1: %2". Without a loaded translator, translate returns the source text, so the output in Chinese does not change.

One edge case is timing. The LeftOut reasons are translated when they are created and stored as plain strings. This is fine as long as the translator is installed before any import runs. I should probably check that QCoreApplication exists before these functions are called, for example in tests that call collectFiles or run directly. It also still needs a look whether the project's .ts files and the lupdate setup cover this source file and the new context.

A test should confirm that Summary::text gives exactly the same text as before when no translator is loaded. That includes the line order and the '\n' joins. It should also check that installing a small translator for the "PictureImport" context changes a line and still fills in the arguments correctly.